When someone points the render tool's --plugin at a Windows build of the plug-in (a .dll), the loader fails with a message like "invalid ELF header". That does not tell them what went wrong. The tool should say plainly that the file is a Windows DLL and that it needs the Linux plug-in, meaning the Tickora.so of the release build. This should be a single-line error with a failing status.

Today the PluginSession constructor stats the path, refuses a missing file or a folder, and then hands the file to dlopen. Whatever dlerror reports reaches the user. For a Windows DLL that report is about an ELF header, which means little to someone who simply downloaded the wrong release file. Windows DLLs and EXEs start with the two bytes "MZ". I can read those bytes myself before dlopen runs and throw a RunTimeError that names the real mistake. Checking the first two bytes is more reliable than matching the loader's message text, which varies, or looking at the ".dll" extension, which a user can rename.

The helper needs to be forgiving. If fopen fails or the file is shorter than two bytes, it returns false and the existing dlopen path reports the error as before. The new check sits after the folder check, so folders never get opened. A test should write a small file starting with "MZ", run --plugin with --list on it, and expect status 1 and exactly the one-line message with the tool's prefix.